Only the Qt painter surface knows how far down a card's drawing reaches. The PDF writer and any other card output therefore cannot tell whether a card ran past the bottom of the printable page. Every output path (PNG, SVG, PDF, or a layout with no output at all) should be able to report whether the card fits whole or is cut off.

Today PainterSurface keeps lowest_ and updates it inside its DrawText, DrawLine and DrawCircle overrides. Text uses y plus the metrics' height, a line uses the larger of its two y values, and a circle uses y plus its radius. Lowest() exposes the result. That tracking belongs to the Qt painter alone. A PdfSurface, or a surface that only lays a card out, has no way to report how low it drew. The bookkeeping does not depend on the device, so I am moving it into the DrawSurface base. Print, Line and Circle call the primitives, so they can update lowest_ right after each call, using TextHeight for text. I prefer this to copying the max logic into every subclass, because it stays in one place and every surface gets it for free.

rightmost_ stays on PainterSurface. Empty text still leaves lowest_ untouched, because the text branch is skipped. Callers such as DrawCardPage and PdfCardWriter::AddCard then compare Lowest() with the printable height. A test should check that a card drawn past the bottom is reported as cut off, and that one ending exactly on the edge is reported as whole.